When a step of a profile backup or restore fails, each call site builds its own error row. It fills in the catalogue text itself and chooses on its own whether to mark the step's status as failed, which icon to show, and whether to end the DC connection. The backup code and the restore code report the same kinds of failure in slightly different ways. I want each kind of failure described once, in one place, so that every failure is reported the same way wherever it happens. This also makes it easier to add new failures or adjust the wording later.

Today `ProfileSession::FailStep` takes a finished row string. It sets `attemptFailed`, puts the failure word on the current task row, inserts an error-icon row with the text it was given, and resets the stage. In the backup file, `Refuse` takes that finished row. `RefuseUnwritable` and the unusable-file path each call `FillPlaceholders` on a catalogue text themselves, and the read failures pass `text::kBackupFailed` straight in. On the restore side, refusals go through `RefuseAndClose`, which does not mark status but does close the connection. So there are two reporting paths, and the decisions about which icon, whether to mark status, and whether to end the connection are spread across the callers.

I'm replacing this with an enum of failure kinds and a constexpr table that maps each kind to its catalogue text, icon, a marks-status flag and an ends-connection flag. `Fail(failure, values)` fills the text's placeholders from the values. When the table gives text 0, it uses the first value as the whole row, which covers rows the caller composes, such as the other-model message. I considered keeping `FailStep` and adding parameters, but then every caller would still carry the policy. With a table, "restore refuses an unusable file" and "backup refuses an unusable file" can share `kBackupUnusable` and still differ in behaviour: backup marks the status and keeps the connection, while restore skips the mark and ends the connection, as `RefuseAndClose` did before.

In this file, `Refuse` now takes a failure kind and values. It still sets `profile.where` to `NotSaved` before reporting. `RefuseUnwritable` passes the file and the reason as %1 and %2. The unusable-file path passes the backup file path, and every read failure, including the damaged-header range case, becomes `Failure::BackupNotRead`. Behaviour here should stay the same: all of these mark status, use the error icon and don't end the connection, matching the old `FailStep`. The restore file and the session header need the matching updates, and any remaining `FailStep` or `RefuseAndClose` callers elsewhere still need a look.

A test should check the rows each failure produces. For `BackupNotWritten`, the row has the filled file and reason, the status shows the failure word, and the connection is not ended. For `RestoreOtherSerial`, the three values are substituted, the status is not marked, and the connection is ended. For `OtherModel`, the caller's row appears verbatim. In every case `attemptFailed` is set and the stage is reset.